Converting a rendered page to the device's 4- or 16-level grey image is slow and memory-hungry on large pages. Today each conversion copies the whole page into a full-size 24-bit bitmap, and mapping to the palette with a preview builds a second full-page bitmap. That costs a lot of memory, and the work spills out of the processor's cache. The conversion should run in bounded memory and stay cache-friendly whatever the page size. The packed device bytes, the grey values, the histogram and the painted preview must stay exactly as they are now, byte for byte.

Right now `convertToGrey16` and `mapToPalette` both use `DibCanvas`. It is a memory DC holding a top-down 24-bit DIB section the size of the whole page. The conversion blits the page in, walks every row, and in the packing case paints the preview colours over the pixels and blits the whole page back. `mapToPalette` allocates a second full-page canvas for the preview when a target is given. On a big page that means megabytes of scratch memory. The per-pixel loop then streams through a buffer much larger than cache, and every copy converts the page's pixels to 24 bits and back.

I want to work through the page in horizontal bands instead. Each band is a DIB section of the page's width and only as many rows as fit in about 256 KB. Every band is, where needed, copied in, converted and, where needed, copied out before the next one. I'll make the band 32-bit. The comment I'm writing states that the control's page bitmaps are 32 bits, so the blits then move bytes unchanged instead of converting depth. The catch is the fourth byte. A round trip through a 24-bit bitmap leaves it 0, so every pixel I paint has to carry 0 there to keep the output identical. The grey path only reads the band, so nothing of that byte reaches the page. I also considered blending directly into the page's own bits, as coverage compositing now can. But that only works when the DC holds a DIB section, and this code takes any HDC, so blits into a small band are the general route.

While restructuring, I'll pull the three packing variants into one `packRow` template over 2 or 4 bits. It fills each byte from the most significant bits down and zeros the unused tail bits of the last byte. That matches the old code, which emitted the partially built byte when the width was not a multiple of the pixels per byte. `mapPage` builds a 256-entry table of device value and preview pixel per grey. This replaces the level table and the branch per pixel, and it keeps the same choices: `kPreview4[n - i]` for four levels, `kPreview16[i]` for sixteen. In the packing path of `convertToGrey16`, the lambda computes the 0..15 grey, overwrites the band pixel with its preview and returns `15 - g`, as before.

There are several edge cases. The band row count must be at least 1 even when a single row exceeds the budget, and no more than the page height. The last band is usually short, so `eachBand` passes `min(rows, height - top)`. Before each blit in, the band is cleared, so rows or columns the source does not reach read as black, as they do in a freshly created bitmap. When `mapToPalette` has no target, there is no band at all and the whole height goes through in one pass, since only packing happens. The existing `width < 1 || height < 1` checks stay ahead of everything. The histogram is only counted when a pointer is given.

The grey output pointer advances by the width per row across bands, and the packed pointer continues from wherever the last row ended. Both therefore cover the buffers exactly as the single pass did. The band's row address is width times 4, with no padding, because 32-bit rows are already aligned.

The test should keep the former conversion as a reference and compare bytes. It should cover packed output, grey and histogram, and the painted preview, for both formats. It should use widths that are odd or not a multiple of four, and heights spanning several bands, including a last short band. A page so wide that a band is a single row is worth one case too.